Making a thumbnail of a picture with a large transparent area is slower than it should be. For example, a GIF whose frame is small on a tall logical screen with a transparent colour, or a bitmap whose encoding skips rows, still pays full per-pixel averaging for every fully clear row. Those rows should cost almost nothing, and the thumbnail must come out exactly the same as today.

At present the composer sets every screen pixel to one screen value, and when there is a transparent colour it maps that colour to the same value. ReadInOrder then feeds each row into the box average. Rows inside the frame's Top/Height band get ImageRow; every other row gets ScreenRow, which goes through AddRow's per-column summing. When the screen is transparent, that value is probably an all-zero RGBA pixel, so each such row adds zeros across the full width and only its count matters. The run-length decoder does the same thing when it emits empty rows through Put. I want the box average to take a clear row directly. It should run the same held-row step as AddRow, which I will factor into a shared Advance, and bump FRows, but skip the column loop and the FPending/Fold bookkeeping, since nothing is added to the sums.

The composer records whether a transparent colour exists, meaning the screen is clear, and exposes that through ScreenClear. ReadInOrder uses the clear path only then. An opaque screen colour still has to be summed through ScreenRow. The Halted check stays on every row. In the other decoder, rows skipped by clearRowsTo, and a row ended with nothing written, go out as clear rows instead. A test should check that a small transparent frame on a tall screen, and an RLE bitmap with skipped rows, give thumbnails identical to the per-pixel path. It should also check that a non-transparent screen still averages in its colour.